The keyboard-shortcut card in the desktop settings has no way to get to the full keyboard-shortcuts page. Users who want to view or change their shortcuts need a clickable "Configure shortcuts..." row on that card. Clicking it should open the shortcuts page as a full page of the window, so editing shortcuts is reachable from settings.

The header declares DesktopSettingPage, which tracks the current SettingsTabKey, a QListWidget of tab labels and a title label. Nothing in it lets the keyboard-shortcut card open DesktopKeyboardShortcutsPage. I want a small reusable row widget. I'll make it a QPushButton subclass so keyboard focus, the clicked signal and accessibility come for free. A hand-wired QWidget with a mouse handler would not give me those. Inside it goes a horizontal layout with the translated "Configure shortcuts..." label and a right-arrow pixmap from app_icons. Both labels get WA_TransparentForMouseEvents so clicks reach the button. The button is flat, shows a pointing-hand cursor and has a minimum height taken from the text. On click it pushes a new page through PageStack::of(ctx).

The lambda captures ctx by reference. That is probably fine, because the WindowContext should outlive the widget, but it is worth a check. The arrow colour is read once from the palette, so a theme change won't recolour it. The header needs QPushButton included, and the source needs the page-stack, icon and shortcuts-page headers. The card itself still needs to create the row, and I should find where. A test should click the row and confirm that PageStack's top page becomes a DesktopKeyboardShortcutsPage. It should also check the label text is translated.